The stereo algorithms (noise gate, RMS amplifier, limiter) each repeat the same block setup in their process step. That setup works out the first output frame and the frame count, then reaches into the first input and output buffers. It never checks that those buffers exist. I want it done once, in one place, so these algorithms stay consistent and cannot index missing buffers.

Today each of SoundAlgoNoiseGate, SoundAlgoRMSAmplifier and SoundAlgoLimiter computes its block in process() the same way. It takes first from getOutOrigin() and N as the smaller of getOutFrameNb() and getInFrameNb(). It then calls mInBuffers[0]->getStereoFrame(first) and mOutBuffers[0]->getStereoFrame(first) directly. Nothing guards an empty vector or a null shared_ptr. The only check is for a null frame pointer after the fact.

I'll add a protected helper on SoundAlgo that returns first, the frame count, and both pointers. It looks up the pointers only when frames > 0 and the first in and out buffers are present and non-null. Otherwise it leaves them null. Callers can unpack the result with a structured binding. They keep their existing behaviour: return Ok when N <= 0, and Error when either pointer is null. That makes a missing buffer an Error instead of undefined behaviour. The helper only suits algorithms with no delay and no output overlap, so I'll document that.

In the limiter, the look-ahead comment moves down next to A. Tests should pin down three cases: zero frames returns Ok, a missing buffer returns Error, and normal output is unchanged.